Writing a disc image currently hashes every file's content twice. Our own content stream computes an MD5 as it reads each file, and libisofs computes another while it records checksums in the image. That is wasted CPU on large burns. It also leaves two sources of truth for the same number: the MD5 we report for a written file may not be the one stored in the image. The written image's per-file MD5s should come from what the image actually records. Empty files and duplicate names of shared content should still get correct MD5s.

Today each file added to the image gets a stream from platterwise_content_stream_new. Its open, read and close functions run iso_md5_start, iso_md5_compute and iso_md5_end around the file's bytes. When a file has been read to its full size, close calls the watch's done callback. OnDone then stores the hex digest in the matching FileRecord under the mutex. Afterwards CompleteMd5s fills in the files libisofs never read: empty ones get the constant empty-MD5 table, and second names of content stored once get their digest from elsewhere. Meanwhile libisofs hashes the same bytes itself for the checksums it records in the image. The work is done twice, and the number we publish is only assumed to match what the image holds.

I'll drop the stream's hashing and ask libisofs instead. Each FileRecord gets a pointer to its IsoFile, which the image owns. I set it right after the file node is created in AddNode, and it stays null where creation fails. After writing, iso_file_get_md5 returns 1 when libisofs has an MD5 for that node, and I take the digest from there. The empty-file and shared-content completion still runs afterwards for whatever remains, so I fold both steps into one CollectMd5s that takes the image. I prefer this to keeping our own hashing and checking it against libisofs: that keeps the double cost, and the recorded value is the one a later verify compares against anyway. Whether the write options already ask libisofs to record per-file MD5s still needs a look. If they don't, every record would fall through to the completion path.

Timing matters here. The recorded MD5s are only final once the writing thread is done, so I reset the burn source before collecting. That happens after the fault check has thrown, so a failed write never reaches collection. The image is declared before the source and outlives it, so the node pointers stay valid while I read them. The watch loses its done member and keeps only failed. The stream drops its md5 field and the iso_md5 calls in open, read, close and free. The header comment should stop claiming the stream computes an MD5.

There are edge cases to check. A file whose stream fails or changes mid-write still reports through OnFailed and aborts, as before. A node for which iso_file_get_md5 doesn't return 1 keeps HaveMd5 false and is left to the completion loop. Hard-linked or deduplicated content probably shares one stored copy, and the completion logic must still map the second name to the first's digest.

A test should write an image containing ordinary files, an empty file and two names for the same content. It should check that every reported Md5 equals an independent hash of the source file. It should also check that these match what reading the image back reports. Finally, a file changed during the write must still fail the write.